The machine identity's disk serial is taken from any block device in /sys/block, so plugging in a USB stick or other removable drive can change the derived identity. Only fixed disks should count, so that the identity stays stable when removable media come and go.

Right now the disk serial is the last block device, in name order under /sys/block, that reports a serial. The serial comes either from the device's own "serial" attribute or from udev's ID_SERIAL_SHORT in /run/udev/data/b<major>:<minor>. Removable drives often carry serials and often sort after the internal disk, so inserting one probably replaces the serial and changes the identity. The fix is to skip any device whose "removable" attribute doesn't read 0. I'd rather do that than filter by name prefix, because the kernel states removability directly. Keeping "last one with a serial" keeps the result the same on machines with no removable media.

Edge cases: a missing or unreadable "removable" file, and values with a trailing newline. I lean toward treating an unreadable file as not fixed, since the documented rule is "reads 0", but I want to confirm how MachineSources exposes that read. The header comment needs updating to state the rule. Tests should cover a removable device sorting after a fixed one, where the fixed serial must win. They should also cover a machine with only removable devices, where the serial must come back empty.